The DSK oracle test checks our written disks only through cpmtools' own reading of the DSK container, via cpmls and cpmcp. That does not show that libdsk can read every sector of the image. The test should also convert each written disk to a raw image with libdsk and confirm that the raw image lists the same files. This catches container or sector-table mistakes that cpmtools alone might miss.

In WrittenDisksAreListedAndCopiedByCpmtools, each disk we write is listed with cpmls for its diskdef and type. The listing must match "0:\ncode.bin\nloader.bas\n\n3:\nnotes.txt\n", and then each body is copied out with cpmcp. All of that goes through the DSK reader in cpmtools. A subtle error in our track headers or sector ids could pass there and still break other tools. dsktrans makes libdsk walk the whole disk and rewrite it as a raw image. After that, cpmls with -T raw reads the disk with no container logic at all. If the raw listing equals the one already checked, every sector made it through.

The raw image goes into the test folder as ours.raw. The conversion and the comparison are tagged with c.diskdef so a failure names its format. dsktrans now becomes a required tool, so cpmtoolsavailable must also check for it. Otherwise the test fails on machines that lack it, when it should be skipped there. Comparing against the earlier listing, rather than the literal string again, keeps the expectation in one place.